Looking up a media ID in the label printing dialog reads the whole catalogue on the window's thread, so the window freezes while it works. The lookup should run in the background, with its progress visible, and the window should stay responsive. Printing should then use what the lookup found instead of reading the catalogue a second time.

Right now getData calls TapeRecords::lookup against the live database on the window's thread. Then labels() calls TapeRecords::entries on the database again for the same media ID. That is two full passes, both blocking. I'll give the dialog an optional tasks::CommandRunner, set through PrintCommands from the main window, which now builds the runner on its status bar. With a runner, getData reads a TapeRecords::Tape from the database path in the background and hands the result to a new showTape. Without one, it reads in place as before. I keep that fallback so the dialog still works with no runner.

The dialog keeps the last tape it found in m_tape, and labels() prints from it. If the ID typed now differs from the tape's mediaId, it reads again synchronously rather than printing labels for the wrong tape. A result that arrives late is dropped if m_catID has changed since. Printing is disabled while a lookup runs. A test should check that stale results are ignored and that printing after a new ID reads fresh data.